The simulation window runs an example step by step, but nothing of the run is kept. Once the picture moves on, the earlier values of the two displayed quantities are gone, and there is no way to get the picture or the numbers out of the window. Users want each run to be recorded from the moment they press "начать пример", with a row added on every step, whether the step comes from the step button or the timer. They also want right-click access on the picture boxes to instruments that work with the current picture and readings. If the record cannot be saved, they want to be told, and the program should keep running.

Right now FormRWindow passes Command3 through Command7 and each Timer2 tick straight to FormR through Run, and nothing watches the results. Command3 starts an example and Command7 and Timer2 advance it, but the model's state and the values in text5_ and text6_ are only shown, never stored. The three PictureBoxes have no context menu. So the window has nowhere to keep a history and nowhere to offer tools on it.

I'll keep a RunHistory member in the window and build an InstrumentActions object after form_ exists. The instruments need two things from the window: the picture the current example draws on, and a text readout. I'll pass both as lambdas so the instruments don't depend on the window's internals. The readout joins Label6 with text5_ and Label7 with text6_, one per line. CurrentPicture picks the surface from form_->Model().ExampleNo. Example 5 uses Picture3, example 6 uses Picture2, and the rest use Picture1. That mapping is my reading of how the examples draw, and I should check it against FormR. I'll also add the actions to the window so their shortcuts work even when no menu is open.

For the hooks, I won't put recording inside FormR. The Command3, Command7 and Timer2 handlers already sit in Connect, so I'll call StartHistory after Run for Command3 and RecordStep after Run for Command7 and the timer tick. Calling after Run means the row holds the state after the step. The timer path only records when busy_ is 0, just as it only steps then, so skipped ticks add no rows. Begin can fail, for example when the output can't be opened. In that case I'll show the error through messages_ and carry on, and still call instruments_->RunStarted so the instruments reset. RecordStep reads text5_->Number() and text6_->Number(). Those may be empty, so I'll store NAN rather than skip the row, which keeps the rows one per step. That needs <cmath>.

For the menu, I'll set Qt::CustomContextMenu on each picture and connect customContextMenuRequested to ShowPictureMenu. It builds a QMenu on the stack, lets instruments_ fill it for the picture that was clicked, and runs exec at the global position. Passing the clicked picture, and not CurrentPicture, lets the user act on any of the three surfaces.

The header needs the two new includes, the history_ and instruments_ members, and public accessors History() and Instruments() for tests. history_ is declared before instruments_, and the instruments hold a reference to it, so the members are destroyed in an order that doesn't leave a dangling reference. Tests should check that clicking Command3 starts a fresh history, and that each Command7 click or non-busy Timer2 tick adds exactly one row. A tick while busy_ is nonzero should add none. An empty text field should be recorded as NaN. A failed Begin should show the message and not throw. CurrentPicture should return the right box for examples 5 and 6 and for the default case.